Clone detection on very large inputs has two problems. A repeated run whose end falls on the last position a 32-bit index can hold makes the run-splitting loop misbehave, since its position arithmetic wraps. And when most of the corpus consists of repeated lines, as with copied source trees, sorting only the repeated runs copies nearly the whole corpus plus a position map. That uses more memory than sorting the corpus directly and saves almost no time. Large inputs should be handled correctly and with a lower memory peak, with the same clones reported.

Today `split_runs` walks each run with a `std::uint32_t` index `p` from `start` up to and including `start + length`, then sets `piece = p + 1`. If a run ends at the largest 32-bit position, `start + length` is that maximum, `p <= start + length` never turns false, and `p` wraps to zero. The loop then keeps going over nonsense positions. The same sum shows up in `repeated_run_order` when it records each run's separator slot as `start + length` in `origin`. The fix is to do the walk in 64 bits: compute `end` once as a `std::uint64_t`, keep `piece` and `p` in 64 bits, and narrow back to 32 bits only when emplacing a `Run`. That narrowing is safe because a piece lies inside its run. I'll add a comment saying why the width is needed so nobody "simplifies" it back.

The second problem is memory in `repeated_run_order`. It builds `names` (one entry per distinct line), `text` and `origin` (each `kept` long), then calls `whole_corpus_order(text)` while all of them are still alive. For ordinary code `kept` is small and this pays off. For copied trees `kept` approaches the corpus size, so the copy and its position map cost more than they save. When more than three quarters of the corpus is kept, I'll return `whole_corpus_order(corpus.tokens)` instead. The test `4 * kept > 3 * corpus.tokens.size()` stays in integers, and `kept` is a `std::size_t`, so the products shouldn't overflow in practice.

I considered just shrinking the copy, but the real waste is `origin` being alive during the sort. So when the copy is still made, I'll scope `names` and `text` in a block that ends right after the sort. `origin` gets built only afterwards, straight from `runs`. Each run contributes `start` through `start + length` inclusive, so the separator slot is included. That matches the old layout of one entry per line plus one per separator, and the existing truncation to `lines` and the mapping through `origin` keep working. This loop also uses a 64-bit counter for the same wraparound reason. The separator renaming stays the same, moved inside the block: `kUnnamed` slots become `named`, `named + 1`, and so on in run order, so they still rank last and are cut off.

The fallback is the delicate part. It returns an order over the whole corpus in corpus positions, with no truncation or mapping applied. I need to look at how callers consume the result. They probably already cope with a full-corpus order, since `whole_corpus_order` is the general entry point, but I should confirm that suffixes outside repeated runs do no harm. They should only add intervals of non-repeated lines, which the rest of the pipeline drops. The reported clones must stay the same either way.

Edge cases: an empty run list gives `kept == 0`, so no fallback and an empty text as before. A corpus where every line is repeated always takes the fallback. `TAWN_TRY_ASSIGN` now assigns into an `order` declared before the block, so errors still propagate unchanged.

Tests should check that a corpus made mostly of duplicated files, which crosses the three-quarters threshold, reports the same clones as the run-restricted path did. They should also cover a corpus just under the threshold. For the wraparound, a direct check of `split_runs` with a run ending at the 32-bit limit would be ideal, though building such a corpus may be impractical. At minimum, a run ending at the very last token should still produce its final piece.